The encoder factory takes the whole job's video and audio settings when it opens an encoder. Those job settings also carry things that only the job cares about, such as pass mode and failure details. Encoders should be opened from parameters that describe only what an encoder needs. That keeps the job and the encoder libraries separate, and keeps the real factory and the test fake in step.

Right now `ComponentFactory::createVideoEncoder` takes a `VideoCodec`, a `const VideoJobParams&` and a `std::string& error`. `createAudioEncoder` takes `const AudioJobParams&` and the error string. The job types are turning into user-facing settings. The video side gets a `PassMode` and a `Rational` frame rate, and the job gains a `failure` with a `reason`. So the encoder should see its own narrower struct, with an `EncoderPass` such as `EncoderPass::First` and a `statsFile`. I could keep passing the job params and let each encoder pick out fields. I'd rather not: that ties Xvid, x264 and FAAC to job layout and to pass bookkeeping that belongs to the worker.

In this interface I change both signatures to `VideoEncoderParams` and `AudioEncoderParams`, keep the error contract, and fix the comment to read "Opened encoders". `RealComponents` and `FakeFactory` must override with the new types. The `XvidVideoEncoder::open`, `X264VideoEncoder::open` and `FaacAudioEncoder::open` functions probably need the same change. The worker still needs a look where it builds these params from the job. The fake logs `opens` as the new types, so tests should check that a two-pass job opens the first encoder with `EncoderPass::First` and a stats file that exists. They should also check that a failed open still reports through `error`.